The same small text helpers are copied across several source files: a whole-file reader, JSON string escaping, UTF-8 handling and comma splitting. The copies can drift apart and each one needs its own fixes. Each helper should live once, in a shared place, and every caller should use that one version.

This file has its own anonymous-namespace read_file. It opens the path in binary mode, streams it into a stringstream and returns an empty string when the open fails. An identical copy sits in a platform file. The GTK read_plist inlines the same ifstream-to-stringstream logic. Other files carry a private lower(), a hand-rolled comma loop, and a loop that cuts a string at a UTF-8 boundary. I want one whole-file reader in a base library and the JSON and UTF-8 helpers in base headers, so callers include exactly what they use and stop going through core/wire.h. Here that means deleting the local read_file and including the base file-text, JSON and UTF-8 headers.

The shared read_file has to keep the current contract: binary mode, and an empty string on failure. Existing callers probably treat empty as "missing", so that behaviour must not change. read_plist still gets back false when the file is missing, because empty data should leave root null; that is worth checking. The fstream and sstream includes here may now be unused, which needs a look. Tests should pin down the behaviour the shared helpers must keep. utf8_cut must never split a character and must keep nothing before stray continuation bytes. split_commas must keep empty pieces and surrounding spaces.